The main window class publishes every control (the list, the eight push buttons, both frames, the three options, the folder box, the progress bar and the hidden focus holder) as public data members, so any code, conversion runs and tests included, can reach in and change them directly. I want the controls to stop being part of the window's public face. Tests should find them the way accessibility tools do, by their designer object names, and still check every caption, position, parent, tab stop, font and pointer rule they check today.

Right now Form1 declares seventeen public pointers, one per control, and the tests use them everywhere: form.PushButton6 in the caption table, form.Frame2 and form.Frame1 for titles and parents, form.Text1 for the output folder, form.Option1 to Option3 in Selected, and form.Command1 for first focus. The same comment that says the controls keep their designer names as object names also invites the direct access. Anything holding a Form1 can reach these members, including a run in conversion/, which should only need a few services: the busy pointer, the platform, and whatever else the run really uses.

The fix has two sides. In the header the pointer block goes away and Form1 privately inherits RunWindow. holdBusyPointer, releaseBusyPointer and platform become overrides, so a run works through that interface and not through the concrete widget. On the test side every form.X has to turn into something that needs no public member. The window's job is to keep the object names stable, so the honest way for a test to get a control is findChild by name. That also makes the tests depend on the same contract that accessibility tools rely on.

I could instead add a getter for each control, or make the test classes friends. Getters would rebuild the same public surface under other names. Friends would tie the tests to private layout and lose the check on names. So I am adding a small test-side struct, Controls, built from a Form1. It looks up each control with a typed findChild and calls qFatal, naming the control, if the lookup comes back empty. The types have to match the real widgets: FileListView, OptionButton, FocusHolder, ProgressBar, QGroupBox and QLineEdit. A wrong type would return null just as a missing name would, and the fatal message makes either mistake obvious instead of ending in a null dereference later. findChild searches recursively, so Text1 and PushButton7 inside Frame1, and the options inside Frame2, are still found. TestWindow's source therefore needs the FileListView, ProgressBar, QGroupBox and QLineEdit includes.

Writing Controls(form) at each use repeats a set of lookups every time. For tests that cost is fine, and it keeps each statement readable without a local. Where a test only has the TestWindow and used window.form().Text1, I use window.ui(), which I expect to be a TestWindow accessor that returns the same kind of lookup; I still need to confirm it exists. Lines get longer, so the initializer lists for the captions, the shown list, the tab order and the hover areas have to be rewrapped to fit the formatter's width.

Some other tests touch the controls too. The accessibility test reads Option1 to Option3's text, adds items to ListView1 and checks Text1, so it needs the same rewrite. There may be others in filelist/ and conversion/ tests that still need a look. Any production code outside Form1 that reached form.PushButton2 or similar will no longer compile. That should show where the RunWindow interface is missing something.

After the change, two assertions compare findChild for Text1 and PushButton2 against Controls(form), which is now the same lookup and so prove little. The real coverage comes from the rest: the captions, the layout with no overlaps, the parentage inside the frames, the full tab order ending at Command1, the hover pointer rules, and the Hourglass cursor showing on Text1. All of these must pass unchanged. If a control were renamed, the test should abort with the fatal message that names it.